Several option codes (16, 49, 105, 106, 135 and 136) are followed in the option file by rows of a table: absolute gravity observations, noise filter weights, comparison tables, and the a priori correction table. Today these rows are skipped. The run log only says "table not read yet" with a count of lines, so none of those values reach the run. The rows should be read and stored in the option state, and rows that cannot be used should be reported. Option reading must still continue after each table.

Right now every table option goes through pass_over_table. It calls INPUT on the option unit until it hits a row starting with "end", the end of the file, or a row limit counted by a lambda. Then table_passed_over writes the "7table not read yet" line with the code and the number of lines. Code 16 sets a few fields before skipping: nm_abs_grav_rows, ind_theosig = 1, a zeroed abs_grav_obs, and nm_abs_grav_obs = 0. It then skips a heading line and up to i1 non-blank, non-'*' rows. Code 49 stores ind_weight_noise and skips up to 50 rows with at least 7 numbers, unless the switch is 2. Codes 105 and 106 skip without a limit. Codes 136 and 135 raise ind_theosig from 0 to 1 and skip up to lim::dkcor_bands - 1 rows that have more than 3 numbers. So the option file parses cleanly, but the tables themselves are lost.

These readers are substantial. They need to look up tide names, fill compare_table, and check and refuse bad rows. Growing the count_row lambdas in this file into real parsers would bury the option dispatch under table logic. Instead I am putting one reader per table in its own unit. I give each reader the run context, the option_state, the value it needs from the option line, and the unit number. It does not get the whole args, so the readers do not depend on how option lines are dispatched. With that, code_16, code_49, code_105_106, code_136 and the tail of code_135 shrink to single calls. pass_over_table, is_end_row, table_passed_over, any_row, no_row_limit and pass_over_correction_table are no longer used and go away. I also need to include the new header.

The main ordering hazard is that INPUT overwrites the input line area. For code 16 the row count, and for code 49 the switch, have to be taken with a.i(1) before the reader runs. Passing them by value as arguments does exactly that. Code 135 already stores nr_species_shallow_min and nr_species_shallow_max before the table, and it keeps doing so.

The side effects of the old code now belong to the readers. The abs-grav reader sets nm_abs_grav_rows and ind_theosig itself. The correction-table reader has to keep raising ind_theosig when it is 0. The noise-weight reader has to keep storing ind_weight_noise, keep the "ind_weight_noise:" print, and read no rows when the switch is 2. Otherwise those settings silently disappear. A unit of 0 would split the same text forever, so the reader should refuse it loudly. The end test keeps the lowercase "end" check, since rows keep their case. Rows that cannot be stored should be printed with the option code to the console and the run log, followed by the continue/stop question, not dropped quietly.

Code 135 is still half done. The stand-alone prediction from all_tides.dat, with its step, the summing into predicted.dat and its stop question, is not built. I am updating the comment to say that no prediction is made yet and that nsteps_pred stays 0, so nobody mistakes the table read for the prediction.

Tests should check these cases. Code 16 stores i1 observations after the heading line and handles i1 ≤ 0. Code 49 with switch 2 consumes no lines, and other switches fill the weights. Codes 105 and 106 stop at "end" or at the end of the file. Code 136 and code 135 both fill the correction table and set ind_theosig. The option that follows a table is still parsed normally. A malformed row produces the refusal message and the question, and it is not stored.